Preparing a data set with a time subset is refused today whenever a later observation point has fewer readings than the first. The error says the times are selected from observation point 1. Points that are read at other times or in other numbers should be accepted. Each point should get a sensible subset of its own readings instead of the run failing.

Right now checkData rejects any point j whose NPJ[j] is below NPJ[1] when a subset is asked for. The reason is that RTIM picks the indices once, through selectTimes on the first point's count. observationFileText then applies the same rs.prep.IDX to every point. That is only meaningful when all points share the first point's sampling. A point with more readings gets indices that cover just the first part of its data. A point with fewer readings would index past its end, which is why the check exists. Dropping only the check would walk off the data. Instead, each further point should get its own selection. I'll reuse selectTimes on that point's own count, so it keeps its first and last readings with the same spread between them. A point with no more than NSEL readings keeps all of them.

TimeSubset needs a per-point list of indices for points 2 onward. The counts line and the write loop need to use each point's own count and indices. Point 1 and the timesteps count stay as they are. In this fault-test file, the "subset from a shorter second point" case goes away, because that input is no longer a fault. A new Prepare test should cover three points with 40, 20 and 3 readings and NSEL 10. It should pin down the counts 12, 12 and 4, the selected indices of each point (the 20-reading point gives 1, 3, …, 19, 20), and that no error box appears.